Each catalogue field names its tree node only as a free Russian string such as "Соединение 3". Nothing ties that string to the window's tree, so a caption that drifts or a field filed under the wrong node goes unnoticed. Fields should refer to real tree nodes, and the tests should check that.

Today CatalogueField::node is a std::string holding the node's Russian caption. The catalogue unit test only checks that it is non-empty. The window test compares it with the tree item's source-text role. Captions like "Реле 1" and "Выход 3" are also assembled by hand in OutputCaptionRu/En, so the catalogue and the tree each keep their own copy of the words. I want one table of tree nodes that both sides read. The field then holds an int index into that table plus an OperatorText nodeText for display. nodeText is needed because the key table's fields appear on every perimeter panel, so they get a shared kKeyTableNode text rather than one node's caption. CaptionOf then has to build its Russian prefix from nodeText.russian.

In this test the old non-empty check becomes two checks. NodeAt(field.node) must resolve to a real node, which catches the -1 default. nodeText.russian must be non-null. I leave the rest of the loop as it is.

The window test should compare field->node with the node index. A second test should check that the tree shows each node's caption in both languages.